The command-line tool has no way to refresh market data. Prices, holdings prices and the security code list can only be updated through the interactive quote window. I want a `prices` command that takes PROGRAM_DIR and ACCOUNT_NAME and does any one of these updates from the current quote source. It should accept an optional source and directory, take scripted answers, and print every message.

The date also needs to be pinned. `init`, `calc` and `report` should accept `--today YYYY-MM-DD`, as `fund` already does, so that runs can be repeated and tested.

The dispatcher in this file sends each command word to a `cmd_*` handler and prints the kUsage text for `help`. At the moment it knows nothing about prices. The usage strings for `init`, `calc` and `report` also leave out the date option. Other handlers are being changed to parse `--today` through a shared TodayOption. `calc` and `report` pass its clock into the Workspace in place of `platform::system_clock()`, and `init` passes its date into `init_installation`. The global usage text has to describe those options as well, or `help` will be out of step with the per-command usage messages.

For this file, the work is to route `prices` to `cmd_prices`, which is declared in commands.h, and to document its forms. The forms are `all|mine|codes`, the two positional arguments, `--source HQCODE`, `--path DIR`, `--answer` and `--today`. The usage line is long, so I wrap it onto a second indented line.

The `--path` option matters because quote sources are stored in hq_path.DBF. Its PATH column is being widened from 15 to 120 so that a real directory is not cut short, since a cut path would point somewhere else.

Tests should check three things. `valmorix-cli help` should list the `prices` line and the new `--today` options. `prices` should reach its handler rather than fall through as an unknown command. A bad `--today` value on `init`, `calc` or `report` should give a usage error.